On a slow TCP device the link panel lies. A reply arriving later than the time-out is treated as stale, though it answers a request we sent, and the panel reports requests as timed out while they are still being answered. Meanwhile the poller keeps sending more requests, which only pile up on the device. Also, the panel calls values live whenever a status-looking frame arrives, even if the dispatcher then rejects it, and those rejections vanish without a count or a traffic line. I want honest link health for slow devices, and visible dispatcher drops.

Today LinkMonitor decides that the values on screen are live inside FrameReceived: any unit whose function is read-input and whose byte count is 0xFE calls StatusDecoded. The dispatcher in PollController can still throw that block away. It rejects a block when the mode is not kPoll, when the byte count is wrong, or when a TCP frame claims the right count but carries fewer bytes. When that happens the monitor has already reset its staleness clock. Those rejections are also silent plain returns, so the traffic window and the counters never learn of them. I want "live" to mean "decoded". So the monitor loses its own status check and gains StatusBlockDecoded, which DispatchStatus calls only after DecodeStatus has run.

The silent returns become drops with reasons. The existing DropReason values describe wire-level faults, and three new ones fit what the dispatcher sees. NotAwaited covers a status block outside poll mode, or a write echo with no write sequence running. ShortBlock covers an empty status payload or a network reply under three bytes. RequestMismatch is for serial replies whose function or count differs from what was asked, and the serial side probably needs to report it. kDropReasonCount goes from 7 to 10. Everything indexed by the reason, such as the Dropped counters and DropReasonText, still needs a look so the new values get texts. ReplyDropped takes the unit rather than a wire frame. To let the traffic window describe it like any other line, I pad it to wire shape: six zero bytes in front for TCP, two zero CRC bytes after for serial. In DispatchStatus I now check the count byte before taking it. That way the size test compares against kStatusByteCount plus one, and the dropped line still carries the count.

The bigger issue is slow TCP devices. An outstanding entry stops being awaited once it times out at kTcpReplyTimeoutMs. If a device takes longer than that, every reply becomes stale, and the poller keeps issuing requests every tick, each one pushing the queue toward kMaxOutstanding and counting the oldest as superseded. One obvious fix would be to raise the time-out. But then a dead device would take longer to notice. Instead, each entry gets a TimedOut flag. At the time-out it counts once in Timeouts and stays awaited until kTcpGiveUpMs after it was sent, and giving up must not count it again. NextChangeOf gives Tick the next moment an entry changes: its time-out, then, on TCP, its give-up.

With timed-out requests still occupying slots, the poller should stop feeding the device. Saturated reports when kMaxOutstanding TCP entries are awaited, and RunTick in kPoll mode then skips the status read and bumps HeldBack instead. Serial is never saturated. I keep the tick rescheduled before the check so polling resumes by itself.

For the texts, I record lastLatencyMs_ when FrameReceived matches a reply, and reset it in LinkOpened. Health can then say "Slow replies · 2.5 s" rather than plain OK. A first silence should say the request is awaited, not timed out.

Separately, a developer log wants every traffic line even when the console keeps none. Add now builds the line if either capacity or an observer exists, hands it to the observer, and then stores it only if capacity allows.

Tests should pin these down. A reply to a timed-out tid is still taken, and the monitor stays saturated. After the give-up the entry is gone, the monitor is no longer saturated, and Timeouts is unchanged. The slow-reply text and the awaited-request text match exactly. The rig must call StatusBlockDecoded itself now.